The JSON that the check command prints is built with Qt's JSON document classes, while the report command's JSON output has to re-indent Qt-built text by hand so it can be written out piece by piece. Two ways of producing the same format is fragile. I want both commands to share one way of writing JSON, and the check output must stay byte-for-byte what it is today: same member order, same indentation, and a trailing newline. Scripts already depend on it.

Today InfCheck::json fills a QJsonArray with one QJsonObject per warning, wraps it in a top-level object with "file" and "warnings", and returns QJsonDocument::toJson(Indented). Because QJsonObject stores members sorted by name, the order users see is alphabetical, not the order the code lists them in. The report side has the real problem. It streams output through an Output callback, so it has an indented() helper that takes Indented text for one object and pushes each line deeper, plus a writeArray template around it. I am replacing that with a writer that is told its starting depth, and InfCheck should use the same writer so there is only one JSON formatter.

To keep the output unchanged I write the members in the order QJsonObject would have produced: file then warnings at the top, and effect, entry, field, kind, line, message, section inside each warning. I note that in a comment, because someone adding a field later would otherwise put it where it reads naturally. QJsonDocument's text ends with a newline, so I add one after take(). line is an int and has to come out as a bare number, not a string.

What still needs a look is whether the writer matches Qt on an empty warnings array, on string escaping (quotes, backslashes, control characters, non-ASCII text), and on the four-space indent. A test should compare the new output with QJsonDocument's for an empty list, a single warning, and several warnings whose strings contain characters that need escaping.